The check that tells whether a manifold description has the compound-search layout (a molecule with edges and several exceptional or virtual atoms, or any Seifert atom) is private to one source file. Other code needs to ask the same question, so the check should be reachable from outside that file.

Right now HasCompoundLayout lives inside an anonymous namespace. Its comment explains that it picks out the descriptions whose codes the compound search made. The check returns false when the description has no molecule or the molecule has no edges of kMoleculeEdgeKind. It returns true when there is more than one exceptional atom, any Seifert atom, or more than one virtual atom. Being in the anonymous namespace gives it internal linkage, so no other translation unit can call it. I need it elsewhere. Copying the predicate would let the two copies drift apart, so I move it out instead.

The smallest change is to close nothing early: I open the anonymous namespace just after the function, so the re-coding helper that follows stays private. The old comment goes with the old namespace opening. Another file can only call the function if a declaration exists, probably in a header that still needs a look, so I have to add one there. The function is now non-static at namespace scope, so I should check that no other file defines the same signature, or linking will fail. A test should call it directly. It should confirm false for a lone table atom and for a molecule without edges, and true for two exceptional atoms and for a single Seifert atom.